The headless backend has its own copies of POSIX plumbing: the process-liveness check, and in the files code things like path conversion, file-name extraction and write/sync helpers. These duplicate logic that should live in one place. Share them so the backend stops carrying private versions that can drift apart.

Today HeadlessShell::isProcessRunning does the check itself. It casts the uint32 to pid_t and rejects anything that is non-positive or does not round-trip. It then sends signal 0 with ::kill and treats success or EPERM as "running". For this it includes signal.h and cerrno. The files code in the same backend carries its own nativePath, fileNamePart, writeAll and syncFolder in an anonymous namespace. That code is moving to a shared posix layer, so the shell should call that layer too, not keep a private copy.

I'm replacing the body with a call to posix::processRunning and dropping the two includes, which nothing else here needs. The shared helper needs a close look. It must keep the same edge cases: zero and values that wrap to negative return false, and EPERM still counts as alive. It probably needs to be reachable through headless_services.h. Tests should cover pid 0, a large value such as 0xFFFFFFFF, the current process id, and an id owned by another user, for example 1 when the tests run without root.